The deliverables page of the project editor builds its own SQL against MDIV and TDELIV and reads raw column names straight off recordsets. It also reaches into a workspace price helper to get the project's work total for proposed prices. The expense page and the quote builder are moving their project reads behind shared lookup and repository access, and this page should do the same. The goal is one place that knows how deliverable kinds, stored deliverables and the work total are read, so the page keeps the same behaviour and can be checked against the rest.

Today `prepare()` opens `SELECT * FROM MDIV WHERE NDID = Division::Deliverable ORDER BY NVAL` and walks the recordset row by row. It fills up to `kRows` kind rows and sets `DelivKind[i] = 0` once the recordset runs out. `LoadDeliverables()` queries TDELIV for the current project ordered by NADD. For each row it treats a valid NVAL as a coded kind and a missing one as a free-text deliverable. CHAVE and CFMT are compared against the string "1", and NPRI goes through `FormatAmount`. `proposePrices()` calls `ProjectWorkTotal(m_state)` from the workspace price code. Because of all this, the column names and the "1" encoding live in this page. The same knowledge is being pulled into the project lookups and repository for the expense page and the quote builder, so this page is the odd one out.

I'll switch the kinds to `ProjectLookups(conn).deliverableKinds()`, which gives a list of key/name pairs. The loop then checks `i >= kinds.size()` instead of `rs.eof()`, so rows past the last kind still get `DelivKind[i] = 0`. For stored rows I'll iterate `ProjectRepository(conn).deliverables(CurProject)`. Each `StoredDeliverable` carries an optional `kind`, `delivered` and `formatSpecified` booleans, a `name` and a raw `price`. The optional keeps the distinction the old `kind.isValid()` test made: a NULL NVAL is a free-text row, while a present kind, even zero, is looked up among the coded rows. `WarnOnOverflow` still wraps the kind key, so values that don't fit an int are still flagged. Price stays a variant handed to `FormatAmount`, so an empty or NULL price shows the same as before.

For the work total I'll call `ProjectRepository(conn).workTotal(CurProject)` rather than keep the workspace dependency. That lets me drop the `workspace/price_recalc.h` include in favour of the project headers. The alternative was to keep using `ProjectWorkTotal(m_state)` because it already works. But it takes the whole app state for what is really a per-project query, and it leaves this page depending on workspace code. I still need to check that the repository's total is computed the same way, especially how it treats missing hours or prices.

Edge cases matter here. Ordering must be preserved: kinds by NVAL and deliverables by NADD. Free rows fill the first empty unnamed slot in load order, so a different order would move text between rows. A coded deliverable whose kind is no longer in the lookup still has to be skipped, not dropped into a free slot. The page's row matching and `continue` paths stay as they are, so that holds as long as `kind` is set for every non-NULL NVAL.

A test should round-trip a project and compare the owned TDELIV rows: NADD, NVAL, CHAVE, CFMT, CDELIV and NPRI. Rows whose NVAL is NULL must map to position-numbered free deliverables with kind 0, and delivered/format flags must survive. It should also confirm that `workTotal` matches the previous figure for the same project.